Importing an OPML feed list quietly loses feeds in two cases. One is an outline that has a feed address and also contains child outlines. The other is any outline inside a folder that has neither a title nor a text. Every feed in a list should reach the import so that users do not lose subscriptions without any warning. Folder-like outlines from other readers that carry non-address words in their xmlUrl must not become bogus feeds.

Right now COpmlReader::ReadOutlines treats an outline as a feed only when FeedListText::HasChildElements says it has no children. Any outline with children is taken as a folder, and its own xmlurl is never read. A folder name comes from the trimmed "title", with a fallback to "text". When that name is empty the code simply does `continue`, so the whole subtree is skipped, feeds included. I want the feed address read on every outline and the folder handling done afterwards. An outline that holds others can then be a feed and a folder at once. The catch is that some readers write their own words in xmlUrl on a container, for example "vfolder" above search rules. For outlines with children I will accept the address only if it contains "://". Leaf outlines keep today's rule that any non-empty Address counts.

For a nameless folder, descending into it is better than skipping it. This can follow the same path as the depth >= kMaxNesting case: call ReadOutlines on the same list at the same depth, so the children go into the surrounding folder. The title fallback and the ShownText/Trimmed handling for feeds stay the same. A test should run every OPML file in the corpus and count the outlines that carry an address, at any depth, using the same rule (a leaf, or a container with "://"). That count should equal CountEntries on the imported list. The test also needs to cover enough lists to mean something.